The picture viewer's decoding of GIF attachments has no test. A truncated GIF that carries only the header can slip past the validity checks and produce an empty animated page when it should raise the picture error. We want a GIF that plays to be covered, and broken GIF or BMP data to be rejected.

TfrmResim::decode builds a QMovie over a buffer for "GIF" data. It throws ResimHatasi when the movie is not valid or cannot jump to frame 0. A six-byte "GIF89a" header can probably get past both checks and still give no real frame. The viewer would then show a blank animated page instead of reporting the bad picture. I am adding a check for a null currentImage() after the jump. That tests the thing we care about, an actual decoded frame, rather than relying on QMovie's looser validity test. Checking frame count instead would be less dependable, because some readers report it as unknown.

The test in pictureViewer should build a real two-frame GIF. It uses writeGif from the demo GIF writer with a red frame and a blue frame of 10 each. It then pins down four things. Decoding as "GIF" succeeds and the target isAnimated(). The same bytes under "TIF" return false, which is the empty-page path for other kinds. A bare "GIF89a" throws ResimHatasi. A bare "BM" as "BMP" also throws. Including demo/gif_writer.h means the test target probably has to link that source, which still needs a look.